The report tests check the catalogue and individual values, but nothing checks the availability-by-application-code page as the user actually reads it. A regression in header lines, column captions, the grouping of banks and accounts under each code, the thousands and decimal formatting, the total row, the date line or the insufficiency note could slip through. I want a full-page check for the availability report, built from the fixed three-code fixture and printed on a fixed date. It should compare the whole page text, one line at a time, against the expected reading.

The fixture already has the pieces I need. Parametros builds the annex parameters, LinhasDisponivel builds rows for them, and RelatorioDisponivel turns both into a report. ReportEngine::Layout takes that report plus a timestamp and gives back a ReportDocument with pages, and each page can produce a Text() rendering. The existing tests in the RelatoriosAplicacaoTest fixture check pieces of this, for example that the catalogue holds seven reports. None of them pins down the rendered output as a whole, so a change in layout, grouping or number formatting can pass unnoticed.

I'll write a golden-page test rather than more targeted assertions. The whole point is to catch drift in what the reader sees: the header block (entity, address, CNPJ, title, "Consolidado", month/year), the multi-line column captions, nested code rows with their accounts and banks, the TOTAL row, the date line and the "--> Insuficiência financeira" note. Comparing the page's Text() against a joined QStringList with one entry per line makes any mismatch easy to read. I fix the layout time to 1 April 2017 at 09:00 so the output is deterministic. The date line reads "31 de março de 2017", which suggests it comes from the reference period, but I should confirm that it does not depend on the layout time. I also assert there is exactly one page with ASSERT_EQ, so the first() call is safe and a pagination change fails clearly.

Edge cases the expected text should cover include a code with all zeros except availability (EDUCACAO/MDE), a fully paid code with zero "A Pagar" (OUTROS DA SAUDE), decimal separators in the Brazilian style, and accented characters in the title and month. I'm putting the test in a separate sicom::test namespace block at the end of the file, so it leaves the existing tests alone. No production code needs to change. If the test fails, I'll look at the renderer rather than loosen the expected lines.